The `--help` text of the flindor program should be one table. It should list every option the program accepts, including the program's own `--settings FILE`, with each option's description starting in the same column, and `--help` last. Today the host's usage is a fixed text aligned by hand, and it knows nothing of options the program adds. A reader of `--help` can therefore miss an option or meet a ragged layout. I want a program-level test that holds the finished help output to this.

`HostOptions::usage` currently returns a fixed string literal. It lists the host options from `--data DIR` to `--input FILE`, then `--help`. The description column is set by hand with spaces. The program's own `--settings FILE` is not in that text, so it must be printed some other way. That probably means it falls after `--help` or is lined up separately. The fix I'm taking is for `usage` to accept rows from the program and build the table itself. It puts the host rows first, the program rows next and `--help` last. The column is two spaces plus the longest form plus two. I prefer this to adding `--settings` to the host's literal, because other programs would carry an option they don't have, and a longer form would again need hand re-alignment. The host unit tests check the builder with arbitrary rows.

In this file I add an end-to-end check on what the built program actually prints. It runs the program with `--help` and expects exit code 0. It walks the output line by line and uses `std::min` so a final line without a newline is still read. It keeps only lines starting with `"  --"`. Continuation lines under `--input` start with deeper indentation, so they are skipped. For each kept line, the form is the text from column 2 up to the first double space, and I assert that such a gap exists. The column is the first non-space after that gap. The test pins the exact ordered list of forms, with `--settings FILE` just before `--help`, and requires every column to equal the first.